Searching memos gives no sign of progress: a long search over a large folder tree runs silently, unlike the tag searches, which can report how far the walk has got. The memo search should accept the same kind of search control and report walk statistics (files and folders seen) as it goes, so the command line can show progress for memo searches too.

Today searchMemos takes only the stream store, the file store, the folder and the keyword. There is no way to pass a progress callback, so runMemoSearch cannot hook in walkProgress the way the tag search probably does. I want searchMemos to take an optional SearchControl whose progress callback receives WalkStats. Giving it a default keeps the existing four-argument calls working: the empty-keyword, My Computer, empty-folder and failing-stream checks. runMemoSearch can then build a control and fill in its progress from the context.

The test has to show that the last stats reported are the walk's final totals, not a partial snapshot. With a.txt at the top and sub/b.txt in a subfolder, I expect the last report to show 2 files and 1 folder. So the folder count covers the subfolder, and probably not the folder the search starts from. The search itself must still succeed when a control is passed. I will also wrap the long My Computer assertion so it fits the line-length limit.